The fast-path tests no longer match how the parser decodes text. Their differential check still drives the decoder through caller-supplied room: a buffer that refuses one or more requests so the decoder must measure and ask again. That decoder entry is going away. The parser now decodes texts in place, including a text joined onto the one before a removed comment. The check should cover that in-place decoding instead: output, length and error must agree with the reference decoder. The content-skip test must also stop using the old skip helper.

Today `fast` decodes each source with `fromXMLString` and, when the bytes contain no zero byte, checks that `fromXMLTokenText` agrees. It then runs `fromXMLTokenTextInto` through the `Room` allocator three times, with zero, one and two refusals. With two refusals and a good source it expects a null result and `errorNoXMLData`. Otherwise it expects the same error, the same success, an equal string and an equal decoded length. All of that exists to exercise the roomy-then-measure path of the allocator-driven `decode`. Now `decode` only mallocs at the exact measured size, and both `fromXMLTokenTextInto` overloads are leaving the header. So `Room` and its loop have nothing left to call.

The replacement entry is `decodeInPlace`. It writes from `out`, which may be at or before `source`, reads every byte before the output reaches it, and writes no terminator. It returns true with the length up to the first zero byte a reference wrote, or false with the error in the state. I want the test to reproduce the two ways the parser uses it. One decodes a text onto itself. The other decodes a text sitting further on in a buffer back to the buffer's start, which is what joining a text across a removed comment does. So I loop over a shift of 0 and 3. For each shift I build a zero-filled vector of shift + length + 1 bytes and copy the source at the shift, so the terminating zero the parser always has follows the bytes. Then I decode from there into the vector's start. Sizing the vector exactly means the sanitizers catch any read past that zero and any write past the buffer.

The comparison has to change shape. No terminator is written, so `EXPECT_STREQ` on the output would read stale bytes. Instead I build a string of `inPlaceDecoded` bytes from the buffer's start and compare it with `std::string(s)`. That also fits "&#;": the reference decoder's string ends at the zero byte, and the in-place length stops at the same place. The error must equal `x.error`, and `ok` must equal `s != nullptr`. The out-of-memory case disappears because nothing is allocated. The failure messages name the shift instead of the refusal count. The comment above the block shrinks to say the bytes decode to the heap and in place.

The token-text comparison against `fromXMLTokenText` stays as it is. Only the loop after `std::free(t)` is replaced.

In `ContentSkipLandsOnNextMarkupToken` the walk calls `skipToMarkup(&x, XML_ByteTable)`. The scan now seems to be offered as `findMarkup`, which takes the table and a pointer and returns a pointer, probably from the token-scan header the parser header now includes. So I set `x.index` to the found pointer minus `doc`, starting from `doc + walk.index`. The assertions that follow should still compare the next token after the skip with the slow path's. I should still check whether `skipToMarkup` is used anywhere else in the tests, and whether `internal.h` still supplies everything this file needs now that the entity decoder includes its headers directly.